Surface objects misbehave when they are changed while a frame is being prepared, and when they are handled across views. Changing an object's Z or placement from another thread marks its area updated right away, in the middle of whatever the view is doing. Sorting by Z can even see a value change partway through the sort, and that is undefined. An object can be placed under a parent that belongs to a different view, which will then place and convert it. A transformation that merely has nothing to do still logs a "Transformation failed" warning. Changes should apply cleanly at the next frame, mixing views should be refused, and the log should only report real failures.

Today SetZ and TCustomTransformableSurfaceObject::ChangePlacement call MarkAreaUpdated directly from the setter. That runs on the caller's thread while the view may be collecting and transforming the same objects, so the mark can land mid-frame. I want the setters to call a new AreaChanged that only records a pending change. The view then takes that pending change at a fixed point. CollectSurfaceObjects calls TakeAreaChange on each object before it looks at ParentChanged, so anything written after that point waits for the next frame. This follows the FChangePending handling the spacial objects get in ComputeTransformations.

SurfaceObjectZOrdering reverses the input and stable-sorts with a comparator that calls Z() on every comparison. Z is an atomic that another thread can exchange at any time. A comparator whose answers change during std::stable_sort breaks strict weak ordering, and that is undefined. I could lock around the sort, but setters only touch the atomic, so there is nothing to lock against. Instead I read Z once per object into a small entry, sort the entries, and copy the objects out. The tie rule has to stay exactly the same: build the entries in reverse arrival order, keep the sort stable and descending. That way an object still goes before earlier ones of equal Z.

CheckParent already rejects a parent that is not a TCustomSurfaceObject. It says nothing about which view that parent belongs to. A surface object is placed and converted by the view it was created for, and that view has to outlive it. So putting it under another view's object is wrong even if both share a renderer. The base CheckParent will also start refusing a parent from another renderer. On top of that I compare &parent->View() with FView and throw EOleSysError with E_INVALIDARG and a message naming the object. The view's two DoAddSurfaceObject overloads need the same check, so the object cannot get in through the root list either.

In BeforeDraw, anything other than S_OK from ApplyTransformation currently logs a warning. S_FALSE is not an error, so I keep returning applied unchanged but only trace when Failed(applied) is true. It also still needs a look whether callers of BeforeDraw treat S_FALSE the way they should.

Tests should cover these points. Objects of equal Z keep the current order, with later additions first. A higher Z still sorts first. Changing Z from another thread during ordering neither crashes nor drops objects, and every input appears exactly once. Reparenting under another view's object, or adding it to another view, fails with E_INVALIDARG and leaves things unchanged. A Z or placement change made after collection shows up on the following frame. S_FALSE from ApplyTransformation produces no warning.